Several caches of registry contents (alarms, tariffs, the written session record, day totals) decide whether they are still current by comparing the store's address and its count of changes. When the store is closed and a new one is opened, it can land at the same address with its count starting afresh. A cache can then wrongly match and serve stale data. Caches should recognise a different store reliably.

Today AlarmCache keeps a RegistryStore pointer and treats the cached alarms as valid when that pointer equals RegistryObject and changesUnder() over the watched keys returns the same count. A pointer says nothing about which store it is: a store opened after the old one closed can reuse the address, and since its change count restarts, an equal count is plausible. The day totals code already works around this by hooking the sqlite connection's close through a dummy function's destructor. That trick is local to one cache and tied to sqlite. I would rather give every store an identity value that is never reused. A free OpenStoreIdentity() returns it, or 0 with no store open. Every cache then stores a quint64 instead of a pointer.

So AlarmCache, TariffCache, WrittenRecord and DayTotalsCache all switch their Store field to the identity, and the day totals watch code goes away. A real store's identity must be non-zero, or a fresh cache would match it. A test should close and reopen the store so the address and change count both line up, and check that the alarms are read again.